Update the login and digest-challenge handlers to the reworked HttpAnswer response body. The body is no longer a plain string, and these handlers must still send the same text: "authentication required" on the 401 challenge and "OK" on a successful login. Until they are updated, the file will not compile.

Challenge builds a 401 answer with a WWW-Authenticate digest header and sets answer.body directly to a string. ServeLogin does the same with "OK" after issuing a passport and before adding the Set-Cookie and Set-Vessa headers. HttpAnswer's body has probably become a structured type with a text member, perhaps so it can also carry binary or streamed content. Direct string assignment then either fails to compile or no longer means what it should.

I'll assign through body.text in both places and leave the status codes, headers and strings as they are. I won't add a converting constructor or an assignment operator to the body type. Writing the target member explicitly is clearer and matches the new shape. Other handlers that set answer.body probably need the same edit, so I'll grep for them. A test should check that the 401 challenge body is still "authentication required", that a successful login returns "OK", and that the headers are unchanged.